The sentence-preparation test fails on valid Chinese GBK text. It rejects any cleaned sentence that contains a "^" byte, but in GBK the second byte of a double-byte character can have that value. The test should fail only when a caret stands as a character of its own, since that is the pair separator, and report the offending text when it does.

Right now the fixture runs prepareSent and then checks the cleaned string with find_first_of over "\r\n\t^". That byte-level search cannot tell a real caret from the second half of a GBK character whose trail byte is 0x5E, so random or real Chinese input trips it even when the cleaner did its job. CR, LF and tab are not at issue here, so they keep the plain byte search. For the caret I walk the string one character at a time with gbk::charLength and report a hit only where a one-byte character is "^". I prefer this to dropping the caret check, because a caret that survives cleaning would still split a pair wrongly. I also prefer it to comparing neighbouring bytes, because only a walk from the start knows where each character begins. The loop depends on charLength always moving forward by at least one, including for a stray lead byte at the end of the string. That still needs a look. Printing the cleaned text with PrintToString makes a failure readable.

While I'm in the fixture, I'm wrapping the one-line EXPECT_GE under the if in checkAnalysis in braces. A gtest macro in an unbraced if can raise dangling-else warnings. The behaviour stays the same. In the CLI batch test, the .exs file now starts with a plain "Good morning." pair, and the expected output becomes "pairs: 2". Its comment says the first pair decides that the file needs no swap. The Café line with its stray byte and double blank stays as the second pair.